Export and recording work when driven directly, but in the running main window they need to follow the live measurement. An export should write exactly the block whose numbers the parameters table is showing at that moment, not an earlier or later one. Its header should say which module it came from: module serial, crate and slot. While recording is on, every block that arrives should go into the log, one row per enabled channel, and recording should stop cleanly when the user turns it off. This matters because an export has to match what the operator saw.

The existing tests exercise the export side on its own. The read-back cases, the half-written-file case and the action test drive MeasurementActions with blocks they build themselves and check what lands on disk. Nothing yet checks what happens inside MainWindow: which block an export takes, where the module's identity comes from, or whether the recorder sees each incoming block.

The point that needs care is timing. If the actions object kept its own copy of "the latest block", updated somewhere other than where the table is filled, an export could pick up a block the table has not shown yet, or one it has already replaced. I want the window to hand each new block to the actions object in the same slot that refreshes the parameters table. Then whatever is on screen is, by construction, what exportTo writes, and the recorder can append from that same call. The other option is to let the actions query the device when an export starts. That would read a fresh block and break the "what you saw" promise, so I am ruling it out. The module's serial, crate and slot probably come from the device connection the window already holds, and they should be passed along with the block or set when the window connects.

For the test, MainWindow has to expose two things: the actions object as a child reachable by findChild, and the table under the object name "paramsTable". It starts the crate-server emulator, points the window at it through GRV480_SERVER_PORT, and skips if the emulator cannot start. Before building the window it clears QSettings and enables channels 0, 1 and 4 through DeviceConfig. It forces the C locale so the table's numbers use a dot, and it dismisses any message boxes with closeBoxes. It starts recording into a temporary log and waits until the recorder has seen at least two blocks. It then reads the DC column of the three rows and calls exportTo in the same turn of the event loop, so no new block can slip in between. exportFinished may be emitted synchronously or later, so the test accepts either an existing count of one or a wait.

Several edge cases are pinned. Enabled channels 0, 1 and 4 must appear in the export as 1, 2 and 5, so the numbering starts at one. The header lines must read "Модуль,480-21-0103", "Крейт,CR16-0417" and "Слот,3", which are probably the values the emulator reports. The column-header line is the seventh line, and its DC header is quoted because it contains a comma. Each exported DC value, formatted with six decimals, must equal the table text for that row. This catches both a mismatched block and a precision drift between table and file.

For recording, unchecking recordAction has to make the recorder inactive right away. The log must then hold exactly one header line plus three lines per block the recorder counted. That ties blockCount to what was actually written, and it fails if blocks are dropped, written twice, or written after the action is turned off.

Beyond the window wiring, the test file needs the deviceconfig, emulatorprocess and mainwindow headers plus QSettings and QTableWidget. The test target probably has to link the main window and emulator sources. That still needs a look in the build file.